Users of the debugger cannot run statements from the SQL editor inside the debug transaction. That means they cannot look at or change data alongside a debugged routine. Today commit and rollback are possible only once, right after the routine finishes without an exception. Work left in the transaction after a reset or before a start can never be ended. The SQL editor should run its statements in the debug transaction without blocking the UI. While a statement runs, moves and other commands that use the transaction should be refused. Commit and rollback should be offered whenever the transaction holds work and the routine is not executing.

Right now CanEndTransaction requires a debugger, the Finished state and the FCanEndTransaction flag, so the transaction ends at most once after a clean finish. Nothing lets the SQL editor use the debug transaction. I want an ExecuteSql method that runs a request through the worker on the connection and transaction the session already owns. It will refuse when nothing is debugged or no database is connected. It sets an atomic FSqlRunning flag, emits sqlRunningChanged(true), and after Deliver it stores the result in FLastSql, clears the flag and emits sqlRunningChanged(false) and then sqlExecuted. I'll add an IsExecutingSql accessor, plus WaitForSql, which runs a local event loop until the flag drops so tests can block on it.

Refusal has to cover every move. Rather than check the flag in each command, I'll put it at the top of RequireNotRunning so every caller of it refuses with the same message. CanEndTransaction changes from the one-shot flag to the real state: a debugger and a transaction exist, no statement runs, the state is Finished or Idle, and the transaction is active. Being paused must still be excluded, because the routine's block savepoints live in the transaction. The refusal text in EndTransaction needs rewording to match. The header needs session/SqlExecution.h for TSqlRequest and TSqlResult.

On the UI side, the main window should update its actions on sqlRunningChanged, and RefuseWhileRunning should warn when a statement runs. The action state needs a SqlRunning field. Tests should pin down several things. A move is refused during a statement. Commit becomes possible after a reset once SQL has left work. Ending the transaction stays refused while paused mid-routine. WaitForSql returns the last result.